When the settings file SML_WIN.INI can't be read, for example because it is over the 1 MiB bound, the draw program should say so once, naming the file and the reason. It should then use the default sign size and finish start-up normally. That way a damaged or oversized file is reported plainly instead of going unnoticed or being handled badly.

The draw window's start-up reads SML_WIN.INI to get the sign size and then goes on to set up the logo frames. The other programs now treat an unreadable settings file the same way: one box naming the file and the reason, defaults used, file left untouched. The draw program needs to match, so I am pinning that down with a test in DrawMainTest. The sign-size reading probably reports per key, or silently falls back, and it needs to say the failure only once.

The test writes a file with a valid Sign Width=96 followed by a comment line of 1 MiB of 'x'. Because the file is over the bound, the 96 must not leak through, and the size shown must be 8(H)x160(W). Exactly one box text is expected, with the full wording about the file not being written until the next start. To show start-up reached its end, the test checks that palLogo's frame info reads "0/0  0 X 0".